After an installation finishes, the launcher's "partial-downloads" folder stays in the install root. Today it is left empty at best. When a stopped run was fetching files for a release that will no longer be installed, those bytes stay there for good. Once a new release is in place, that folder should be gone. This should apply when the launcher cleans up after stopped runs, and it should not depend on what the folder holds.

The end-to-end test for a killed launcher currently settles for `fs::is_empty(partials)`. Each completed file leaves the partial downloads, so the folder empties but is never removed. Anything belonging to a release we ended up not installing is never collected. The resumable download cannot clean this up itself, because it does not know which release will win. Removing the folder along with the other stale staging at the start of a run is also wrong, because a resumed run needs exactly those bytes. The right moment is in `OnlineInstaller::install`, after the release is committed and pruned, when there is no damage and `removeStaleStaging` is set. A failure to remove is only housekeeping, so I ignore the error code. The folder name becomes a shared constant in the housekeeping header, so the launcher's `resumableDownload` and the installer agree on it. The comments in `InstallerOptions` and the root layout should mention it.

The end-to-end assertion changes to expect the folder not to exist. I am also simplifying how the test reads the response log. I pick the line of the request that carried " bytes=", which is the resumed pack request, and parse its status, body bytes sent and Range. The checks are a 206 status and that the range offset plus the bytes sent equals `packBytes` exactly. For the total on the wire I use the server's `bytesSent()`, bounded by `packBytes` plus 1 MiB. I still need to confirm the test server offers that.

The Prepare test should plant a stray `partial-downloads/0123` among the leftovers and check that the folder is gone after a run that installs a new release.